The test helper that assembles small TIFF files for the reader tests does not follow the naming rules now applied across the reader code. Its private members use bare names such as bigEndian, data, entries, entryCount and version, while the production classes now give members a trailing underscore. The short and long field types also appear as bare numbers 3 and 4. This makes the helper read differently from the code it tests, and it makes it easy to mix up a member with a local or a parameter. The helper should match the new style and produce exactly the same bytes as before.

The builder keeps five private fields: the byte-order flag, the version word (42 by default), a data area that sits after the 8-byte header, the packed directory entries, and an entry counter. It has two outputs. AddData hands back offsets into the data area, and Build writes the header, then the data, then the directory and a zero next-directory link. Short writes its type code as a bare 3, and Long passes a bare 4 to Entry. The reader and source classes are being brought to one style: trailing-underscore members, and named constants in place of magic numbers. This test helper is the part still left behind.

The constructor parameter is also named bigEndian, the same as the member, and it initialises that member directly. The code is correct today, but the shadowing hides which name is meant. Renaming the member to bigEndian_ clears this up without touching the public constructor signature. The same logic holds for data_, entries_, entryCount_ and version_. The header declares these fields, so I rename them there as well. SetVersion is the one inline body that touches a field, so it changes too.

For the type codes, I add kTypeShort and kTypeLong in an anonymous namespace in this source file. They follow the names the directory reader uses for its own type constants. I considered sharing the reader's constants, but those live in an unnamed namespace inside the reader's source, so the test cannot reach them. Moving them into a public header just for a test helper would widen the reader's interface for no gain. A local pair keeps the helper standalone, and it lets the helper keep encoding the format in its own right rather than copying whatever the reader believes.

Behaviour has to stay byte-for-byte the same. Put16 and Put32 still choose the byte order from the flag. AddData still computes the offset as 8 plus the current data size, and it still pads the data to an even length. Build still writes 'M' or 'I' twice, then the version, then the directory offset 8 plus data size, then the data, the count and the entries. Short still packs its value into the first half of the four-byte field and pads the second half with zero. Entry takes the type code as a parameter, so callers who pass raw numbers there are unaffected. I need to check for any other use of the old member names, for example a friend, a subclass, or another helper in this test directory. A stale reference would fail at compile time, so the compiler will catch it.

The padding and the offset arithmetic are the spots where a careless rename could slip. For instance, a stray data inside AddData could resolve to something unexpected if a similarly named free symbol existed. After the rename, every access to those fields in this file should carry the underscore.

No new test is needed, because this is a pure rename plus constants. The existing reader tests should build and pass unchanged. They are the real guard. Between them they exercise both byte orders, the version override and the strip layouts built through Short and Long. If I want something explicit, a test could build a minimal little-endian file and a big-endian one, and compare the header bytes, the directory offset and a Short entry's encoding against fixed expectations. That would pin the output in place for any later refactor.